In the flight plan, the pilot list and the exit/launch dialogs, a row shows only preformatted text, so the screen cannot find or jump to a pilot by name. The exit dialogs also ignore a card number the operator has just typed and always start on the first row. Operators at the field need to reach a given pilot quickly.

Each list row carries a number and a display text, and most an image name, but not the pilot's name on its own. I want every row built from a pilot card to also carry that name, so the view can match what the operator types. Plan lines in LigneDuPlan get it only when EstFichePilote holds. Pause and remark entries get an empty string, because a remark's text is not a pilot name. Most builders already loop over NumerosTries and then call ChercheFiche again for every number. That second lookup is wasteful. It is also fragile: several loops `return` on a null lookup and silently cut the list short. The lookup in MenuAjout is not null-checked at all.

So I'm switching these loops to FichesTriees. It gives the same sorted, filtered cards as pointers, and the builders take the name and number straight from the card. LigneDePilote then takes the FicheVol directly instead of searching by number. For the exit dialogs, a card number typed beforehand (etat.CarteTapee) is used once and reset to 0 (std::exchange). It picks the starting row in the main list, then in the "others" list. If the number matches nothing, the main list's first row is used, or no row if that list is empty. Tests should pin down four things. Remarks and pauses have no name. The menu order stays the same. A typed number selects the right list and row. An unknown number falls back as described and does not survive to the next dialog.